The message model can pick a different readable body part depending on whether a message arrives through the server's structure or through the locally parsed copy. The two paths judge a malformed Content-Type differently: one follows GMime's fallback, the other a stricter rule. That rule also gets comments and 8-bit bytes wrong compared with how the test server (Dovecot) reads such values. Both paths should agree, and match the server.

Today the structure code's hasReadableType asks GMime whether the parsed type fell back to application/octet-stream while the header did not literally say so. The body finder's private isReadableContentType applies its own token rule instead. The two disagree. GMime probably accepts things the token rule rejects, and the token rule has its own gaps. skipSpace only skips white space, so a leading comment such as "(c) text /plain" fails. isTokenByte stops at 127, so an 8-bit byte in the subtype makes the value unreadable, although servers and GMime treat such bytes as token bytes. Rather than teach GMime's fallback to the finder, I want one rule shared by both paths. I will make isReadableContentType a public static on MimeBodyFinder and have hasReadableType call it whenever a Content-Type header is present.

To match the server, isTokenByte should accept bytes above 127 and still exclude DEL. skipSpace should also step over comments, including nested ones and backslash escapes, so comments may sit around the type, the slash and the subtype. Once comments are skipped, the special case that accepts '(' after the subtype goes away: only the end of the value or ';' may follow. A table-driven test should pin down each case. A value with no subtype, an empty subtype, a quoted value, a second word or a comma list must be unreadable. Comments with spaces, parameters followed by junk, and an 8-bit byte in the subtype must stay readable.